When a custom style is active, the library's own popup menus follow it, but menus created by the window manager do not. An edit control's context menu is one example, and so is any menu shown with TrackPopupMenu. These still paint in the classic system colours. The result is a dark styled form that pops up a light grey menu. Menus from the window manager should look the same as the library's popup menus under a custom style: the same background, separators, highlight, check marks, shortcut text, disabled text and sub-menu arrows. Under the system style they should keep their classic look.

Right now PaintStyledItem in the popup-menu code draws every part of a library menu item from the style's popup elements. That covers the separator, the normal, hot and disabled backgrounds, the check mark or bullet, the caption and right-aligned shortcut in the style's font colours, and the sub-menu arrow. PaintPopup fills the background with tmPopupBackground. All of it is tied to TMenuItem, so nothing can reuse it for a menu that has no TMenuItem behind it. The window manager's menus, the "#32768" windows, never reach this code and so paint classically.

I don't want to write a second painter that copies the first. Instead I'll split the drawing from its source. A plain TStyledMenuItem record holds the caption, the shortcut text, and the line, enabled, checked, radio and submenu flags. DrawStyledMenuItem and DrawStyledMenuBackground live beside the other style hooks and take that record. PaintStyledItem then just fills the record from the TMenuItem and calls the shared routine, and PaintPopup calls the shared background. The geometry moves with the drawing: check rect at the left, text inset by 22, arrow at the right edge. The popup file drops its ArrowRect. It keeps CheckRect and TextRect because the classic painter still uses them. I'm also adding DrawStyledMenuFrame so the style's popup border can cover the window manager's frame, using the window DC with the client area clipped out.

The window manager's side is PaintWindowMenu. It gets hooked in through PopupMenuPaintHook when RegisterTabStyleHooks runs, since these menus ask before painting rather than being controls with a style hook. It returns false when no custom style is active, so the classic path stays in place. Otherwise it reads the menu back through the public queries. GetMenuItemRect gives each rect in screen coordinates, which I map into the window. GetMenuState gives the separator, grayed or disabled, and checked flags. GetMenuString gives the text, which I split at the tab into caption and shortcut. Radio and submenu are never set from the menu, so they stay false for these items. Before drawing I select the non-client menu font. If SystemParametersInfo fails I fall back to DEFAULT_GUI_FONT, and afterwards I delete only the font I created.

A few edge cases need care. A disabled item under the mouse must not get the hot background, so the disabled state wins over the selection. Items whose rect can't be fetched are skipped. The text buffer is a fixed 260 characters, so longer captions get cut off, which is fine for context menus. The text is drawn with a transparent background mode so it doesn't paint over the element background. I also have to reset DrawText's rect before the shortcut, because the caption call may have changed it. The file defining these functions needs win/WinMenu.h for the hook.

Whatever raises the hook, the window-manager menu code, still needs checking so that it actually calls the hook with the right DC and selected index, and only while painting the menu's client area.

The test should drive a real TrackPopupMenu with four items: a shortcut item, a separator, a grayed item, and a checked item. A timer finds the "#32768" window and forces a paint with UpdateWindow. Under the system style, a pixel inside the grayed item should still be COLOR_MENU. Under Carbon and Iceberg Classico, several things should hold. That pixel should be on the "menu.popup.normal" fill. The separator should show the panel bevel border colour. The caption and the right-aligned shortcut of the first item should contain the normal text colour. The grayed item's caption should use the disabled text colour. The existing library popup test should still pass through the shared painter.